After clearing the dark frame, the dark pixel value under the mouse stays on screen even though no dark frame is loaded any more. Clearing the dark should also blank that read-out, so users are not misled by a value from a frame that is gone.

Body::clearDark currently calls m_stack.clearDark() and empties ui->DarkFileName, but leaves ui->DarkValue alone. That label shows the dark pixel at the mouse position, so after a clear it keeps displaying the last number read from the old frame. The read-out belongs to the dark frame, so clearDark is the place to reset it, next to the file name. I could instead have the mouse-position handler blank the label when no dark is present. That only takes effect once the mouse moves, though, and the stale number would stay until then. Clearing it directly in clearDark is simpler and immediate.

The existing I0/dark test is the natural place to pin this down. After the dark is loaded, moving the mouse with dispA->setImageMousePos(3, 4) should show QString::number(darkPixel(3, 4), 'g', 6) in DarkValue. That confirms the label really is filled in. Then, after clearI1DarkArea and clearDark, the test should find DarkValue empty along with DarkFileName.